The status line's words for a schedule that ends early (no life or class, business use required, vehicle limits unavailable, no vehicle limits, vehicle over 43 years) exist only inside the routine that writes them onto the line. Other code, and tests, cannot ask what the line would say for a given ending without building a control and reading its caption back. We want that text available by itself, with the status line behaving exactly as it does now.

Today ShowStatusAfter switches on s.ending. Completed sets the line blue, clears bold and writes CaptionText(s.caption). Stopped leaves the line untouched. Each of the five early endings assigns a fixed status:: string to line.caption and leaves the colour alone, so it stays red from ClearStatus. The mapping from ending to message is tangled with the control writes. I'll lift it into a free function, EndingText, that mirrors CaptionText: a switch over every enumerator that returns the message, with Completed and Stopped falling through to an empty view. Listing every case, rather than using a default, keeps the compiler's missing-enum warning working if a new Ending appears. The header gets a declaration next to CaptionText.

ShowStatusAfter then only chooses what to do. Completed keeps its blue and caption path. Stopped must still leave the caption alone, which is different from assigning an empty string, so it stays a separate branch rather than being folded into EndingText's empty result. Everything else assigns EndingText(s.ending). Tests should check that EndingText gives each of the five messages for its ending and an empty view for Completed and Stopped. They should also check that ShowStatusAfter leaves a Stopped line's existing caption and colour unchanged and still sets blue, not bold, with the caption for Completed.